The exact simplex tableau can be built from computed costs, or from rows handed over from an earlier phase. In both cases it derives its two estimate rows, the M part and the plain part, from the costs. There is no way to load a table exactly as a person wrote it, with estimate rows that may be wrong. Checking or replaying a user's hand-written table needs that. The estimates should be kept as given, even when they do not follow from the costs, and every pivot should carry them along as it carries its own rows.

Right now ExactTableau stores every entry as an integer over a common denominator D (`denominator_`), and the private delegating constructor starts D at 1. The estimates sit over D for `m_parts_` and over D times the cost denominator F for `plain_parts_`. The public rows constructor passes in a lambda that reads `rows` in row-major order, offset by one row. It never receives estimate rows at all. If I push user estimates in as they are, an estimate whose denominator is not already in D cannot be stored as an integer. It would also break the exact division that pivots depend on.

So I'll add a public constructor that takes `m_parts` and `plain_parts` next to the rows. It reuses the same lambda and passes an extra scale to the private constructor, which seeds D with that scale in place of 1. The scale is the lcm of every estimate denominator in both vectors, so D ends up as a multiple of all of them. I could rescale D after the rest of the table is built, but seeding it keeps the existing normalisation path as the only place D is set. The extra argument defaults to 1 in the header, so the existing constructors keep behaving as before. After construction I check that both vectors have `columns_` entries, throwing `Matrix::bad_matrix(Matrix::kOverrun)` if not. Then I store each M estimate times D and each plain estimate times D·F, and mark `estimates_current_`. A helper throws a logic_error if a product is not an integer. That should never happen, because D contains every denominator.

Tests should cover several things. Estimates with denominators that appear nowhere in the rows must round-trip through `m_part_value` and `plain_part_value`. A deliberately wrong estimate row must stay wrong after a pivot, not get recomputed. A size mismatch must throw. On the display side, the grid gets a way to shade and tooltip wrong cells, and the caller that compares the user's table against this one still needs a look.